tunewagon-copy takes exactly one playlist per run, and any extra operand is refused. Copying several playlists onto one stick means several runs, each with its own report, its own collision prompts, and files that two playlists share getting copied twice. I want several playlists accepted in a single run, with one report, and the manual page has to explain how such a run behaves.

Today the argument parser rejects any third operand as unexpected and stores one playlist and one destination. The other side is changing so that the last operand is the destination and every earlier one is a playlist. Standard input may appear only once, and --write-playlist=NAME is refused when there is more than one playlist. The usage text already covers this. The man page in manPage still describes a single playlist, so its description needs a paragraph on multi-playlist runs.

That paragraph should say the playlists are copied in the order given. All of them are scanned first, and an unreadable or empty one refuses the whole run before anything is copied. There is one report. A "for all the rest" collision answer carries into later playlists, and a file an earlier playlist copied is not copied again. It should also explain --write-playlist here: each playlist gets its own output named after its source, and when two would share a name the later one is numbered.

I'll add an example with two playlists and --write-playlist. The upfront scan and the dedup probably live in the runner, and that still needs checking so the page stays accurate. A test should check that the page text contains the new example and that the groff escapes render.